When the text is printed to a PDF file, a failure partway through should never leave a damaged or half-written file behind. Printing to a PDF should produce the whole file or leave whatever was at that path untouched, just as RTF export already does. The user should still get an error message, and the document should stay marked as changed.

Today `PrintText` opens a `QPainter` directly on the current `QPrinter`. In PDF mode that means Qt writes straight into the target file, so an error during layout or a device failure can leave a truncated PDF in place of the old one. We already have `safewrite::WriteBlocks` for all-or-nothing writes, so I want to reuse it rather than render into a temporary file by hand and rename it. To do that, I split the rendering into `PrintTextOn(QPagedPaintDevice&)` and widen `TPrinterSink` to take that base type. The page rectangle comes from `logicalDpiX()` instead of `QPrinter::resolution()`. For PDF output I build a `QPdfWriter` over a `TSinkDevice` and copy the printer's resolution, page layout and doc name into it. An empty output file name just fails. Real printers keep the direct path.

For the test, I move the chattr-based immutable helper out of the export tests into a shared `ImmutableFile` header, which means the export tests also need updating. The new test locks an existing PDF and prints to it. It checks that the contents are still "old", that exactly `kUnknownError` is shown (probably raised by `Drukuj2Click` on a false return), and that the status still reads "Zmieniony". If the file can't be made immutable, the test skips.